The stereo three-band split benchmark runs the left and right crossovers one after the other. The engine's block chain is about to split both channels together in a single pass. The benchmark should measure that same path, so its numbers reflect what the engine actually does per block.

Right now BM_ThreeBandSplitStereo copies noise into splitLeft and splitRight. It then calls left.process and right.process in sequence. The engine's processBlockChain is moving to the static ThreeBandSplitProcessor::processPair, which steps both channels' crossover records side by side so their recursions overlap. Once that lands, the bench times a path the engine no longer takes, and any speedup from the pair path would not show.

I'll replace the two process calls with one processPair call over left, right, splitLeft and splitRight. The copies stay inside the timed loop, and so do the DoNotOptimize reads of band 2. I'll also reword the header comment to say the split follows the block chain. Both channels stay active and use the same block size here, so the bench exercises the paired path and not the fallback. Correctness is pinned by the bit-for-bit pair test, so the bench needs no check of its own.